The view reaches straight into its drawing surface's data members: the preedit text, the caret, the display map, the caret rectangle and origin, the system caret and whether it shows, and the composition window's point and font. The formatting commands do the same with the caret. As long as any code outside the surface can touch these fields, the surface cannot guard its own state or change how it stores it. I want every caller to go through the surface's own interface, so its members can become private, with no change in behaviour.

Today the view's small inline helpers (SetPreeditText, GetPreeditText, Caret, GetCaret, CaretNode, TypingFont, GetDisplayMap, DisplayMap, GetCaretRect, GetImeDocPoint, GetSystemCaret, IsSystemCaretShown, GetImePoint, GetImeFont) all read or write m_surface's fields by name: m_preedit, m_caret, m_displayMap, m_rcCaret, m_ptCaretOrigin, m_systemCaret, m_systemCaretShown, m_imePoint and m_imeFont. The formatting handlers (FormatSelectionRecorded, OnBold, OnItalic, the border and colour handlers, UpdateFormatBar, ApplyFontName, ApplyFontSize) likewise take m_surface.m_caret directly. So the surface's layout is part of the view's contract, and nothing stops the view from writing into it wherever it likes.

I route everything through methods on the surface: SetPreedit and Preedit, Caret, DisplayMap, CaretRect, CaretOrigin, SystemCaret, SystemCaretShown, ImePoint and ImeFont. The view keeps its own wrapper names, so the code that already calls the view is left alone. I could instead delete the view's wrappers and let callers reach the surface themselves. That would spread knowledge of the surface further, which is the opposite of what I want.

Constness needs care. Caret and TypingFont are written to work through mutable references: OnBold toggles lfWeight in place, and the Format* helpers receive a CCaret pointer. So the surface needs a non-const Caret returning a reference, plus a const one for GetCaret and for CaretNode, which is a const member. DisplayMap needs both overloads too. TypingFont returns a LOGFONTA& into the caret, so it must come from the non-const Caret and not from a copy, or edits to the typing font would be lost quietly. The value getters can return by value. Preedit must return a const reference, because GetPreeditText hands one out. Once every caller in the project goes through these methods, I can make the fields private. A build that fails on a leftover direct access is the check that none remain, and the other view files still need a look.

A test should pin down that nothing moves in behaviour. Toggling bold through the typing font must change the font the caret itself holds. Setting preedit text must read back the same text. After the caret is placed, the caret rectangle, the system caret state and the composition window's point and font must report what the surface holds.